In the resources test for the Windows client, the fixture's helper method that loads a raw resource from the built module is named in lowercase (`resource`). The rest of the project's methods use PascalCase, so it stands out and is easy to confuse with a local variable. Rename it to match the naming convention, keeping the tests' behavior exactly the same. This is a naming cleanup only, with no functional change.

The `ResourcesTest` fixture has a helper that takes a resource type and a WORD id, calls `FindResourceW` and `LoadResource` on the loaded module, and returns the resource bytes as a std::string. It returns an empty string when the resource is not found. The helper is called `resource`, which breaks the PascalCase convention the project probably uses for functions, such as `TrayIconICO`. A lowercase member function called "resource" also reads like a variable at the call sites. The fix is to rename it `Resource`. I am not adding a wrapper or alias, because that would leave two names for the same thing.

Besides the definition, I need to update every call site. The manifest test reads RT_MANIFEST id 1. The icon test reads RT_GROUP_ICON id 1 and then RT_ICON using the id taken from the group entry. The body of the helper, including the empty-string fallback, stays the same, so the assertions keep their meaning: the group size check, the 4264-byte entry, and the comparison against the ICO data past its 22-byte header. Because the helper is a member of the test fixture, nothing outside this test should reference it, though a quick search of the project is worth doing. No new test is needed. Building the test and seeing the existing ones pass is enough to confirm the rename is complete.